The kernel scene tests step frames by hand: the fixture sets the scene's time and calls Update, and the light-swing test has its own loop over frame times at each rate. Other tests write the same loop slightly differently. The kernel tests should play frames the way the rest of the suite does, so results stay comparable.

Today the fixture's Frame sets scene_.currentTime and calls Update. TheLightSwingsAtSixtyStepsASecondOfClock walks n upward, takes kStart + FrameGrid::TimeOf(n, fps), breaks only when t > end, then steps at end once more. That differs from the medusas and fixed-steps loops, which break on t >= end. In the kernel loop, a frame that lands exactly on end is stepped twice, once inside the loop and once after it. It probably does no harm for a clock-driven light, but the loops drift apart this way. The triangle fixture also sets System::time, which the kernel one never did.

I am moving both pieces onto the shared helpers the other scene tests are adopting. testutil::StepScene does the per-frame step and testutil::PlayFrames(fps, start, end, step) walks the frame grid up to end. Both come from support/steady_frames.h, which I include here. I still need to check that PlayFrames stops before end and steps end itself, and what StepScene does beyond setting currentTime and calling Update. The test should still pin lightAngle and light[0] to the expected value at every rate.